The HUD window controller source does not match the project's formatting style, so the formatter check flags it and any edit picks up noisy whitespace churn. The file should be formatted to the project style, with no change in behavior.

Nothing in this file behaves wrongly. The formatter disagrees with it in two ways. The continuation line of kHUDWindowFlags sits one column short of lining up after the opening of the initializer. The closing comments of the anonymous namespace and of namespace quillmark use a single space before the double slash where the style wants two. Hand edits probably brought these in, and the formatting check probably catches them. I want this file to come out clean so that later real changes don't carry unrelated whitespace noise.

I will fix only whitespace. The window flags, makeWindow, the constructor and primaryScreen stay exactly as they are. Rather than picking the fixes out by hand, I'll run the formatter on the file, because what the formatter emits is the standard the check holds us to. Other files may need the same pass and are worth a look. No test is needed. A clean build and a passing format check are enough to confirm nothing semantic moved.